The hyperlink label's unvisited colour is the selection highlight colour, which is made as a ground for white text. As link text on white or on a light label face it reads at under 3:1. Unvisited links should use a colour that reads at 4.5:1 on those grounds, so people can read them.

Today TFmURLLabel sets unvisitedColor_ to clHighlight. That is the system selection colour. It is meant as a background behind white text, not as text on a light face, so a framed link label fails the contrast check. The exception list marks "www.example.org" as open for this reason. The visited colour, clPurple, is left alone. I don't want to tie the link to some other system colour, because its contrast would then depend on the theme. A fixed dark blue, RGB(0, 80, 160), still looks like a link and should reach 4.5:1 on white and on the light faces a label usually sits on. I'll name it as a constant next to crFmHandPoint, with a comment giving the reason.

The open exception for the framed hyperlink in the contrast-check table should go away at the same time. That way the existing check pins it down: the framed label's link text must read at normal-text contrast on its face. A dark skin may need a separate look later.